Saving the basement record together with the model control record fails whenever the stored counts came from an older model and already break the rule (released basement stories below 0 or above the basement count), even if the user changed neither count. Such old counts should be written back untouched. The rule should bind only counts the write actually changes, so users can still edit other fields.

Today CClassGrnd::TR_Add_All refuses outright whenever pMctl->releasedBasementStories is below 0 or above pGrnd->basementCount. A model from an older version can already hold such counts. Then every save through this path fails, even one that only touches something else, and the user is stuck. The dialog's CheckCounts gets the same treatment: it compares against the old values and only judges a count that was changed. The database layer should follow the same rule.

Before the range check, I read the stored basement record and model control record through Get and pCtl->Get. If both reads succeed and the incoming basementCount and releasedBasementStories equal the stored ones, the counts are being kept, and the check is skipped. If either read fails, the write is judged as before. I considered relaxing the check unconditionally, but that would let a fresh edit store an out-of-range count. Comparing with the stored values keeps the rule for real changes. GetDamagedField moves into the header as GetBadField, inline, and the header gains its own string include. The header comment needs to say the rule binds only changed counts. Tests should pin three cases: stored bad counts written back unchanged succeed; changing either count to an out-of-range value still fails; a missing stored record still gets the check.